The proposed Home Screen layout can only be shaped through the organizer options, so a user who likes most of a suggestion but wants one app elsewhere, an item in the Dock, a folder renamed, or an app taken out of a folder has no way to do it. Users should be able to hand-edit the proposal in the preview and undo or redo each step. Changing an option should count as another step in the same history. They should also be able to go back to the organizer's suggestion and export the result as a configuration profile.

Today the model holds the loaded layout and one proposal through `m_proposal`. `setOriginal` and `setProposed` each replace a value and report whether it changed. `rebuild` recomputes the proposal from the original and the options and drops a prepared restore. Nothing lets the QML side change the proposal item by item, and there is no history. The proposal history type is now growing steps, undo/redo, a kept-apart suggestion and an edit entry point. The model has to expose all of that and decide when editing is allowed.

I keep the edit logic out of this class. It already delegates device, file and App Store work to helper objects holding a reference to it (`DeviceWorkflows`, `FileWorkflows`, `AppStoreWorkflow`, all friends). A `HandEdits` member follows the same pattern: it validates a move, sets a refusal message, and pushes a new step. The model only forwards Q_INVOKABLE calls: `moveItem`, `dropOnItem`, `moveToDock`, `moveToPage`, `moveOutOfFolder`, `renameFolder`. Each returns false when the edit is refused. Undo, redo and `resetToSuggestion` become slots, and `exportProfile` forwards to the file workflow. The alternative is putting the layout surgery into the model, but that would bloat a class that already batches change signals carefully.

The gating goes into readable properties rather than being left to the QML. `historyOpen` means nothing is busy and no restore is pending. A restore has to be written exactly as it was saved, so undo there would be wrong. `canEdit` also requires that the proposal is shown (not `m_showOriginal`) and that one exists. `canUndo` and `canRedo` combine `historyOpen` with the history's own answers. `canResetToSuggestion` needs `canEdit` and a proposal that is not the suggestion. All five properties share one `editingChanged` signal, driven by a new `EditingDerived` bit. That way the emission waits for the end of a batch like the other derived values. As a result, `setShowOriginal`, `setPendingRestore`, `setBusy`, `setOriginal` and `setProposed` all have to touch that bit, and `flush` emits the signal.

Loading a new layout starts a new history with no proposal. So `setOriginal` has to announce `proposedChanged` whenever a proposal existed before, even if the original compares equal. Otherwise the preview keeps showing a proposal that is gone. Rebuild results go through a new `suggestProposal` rather than `setProposed`, which would wipe the history. The result becomes the suggestion and, only when it differs, a new step. When a step changes the proposal, `proposalStepped` emits and re-derives inside a batch. It also clamps the selected page into the preview's page count, because an undo can remove a page.

The edge cases worth guarding: a refused edit must leave the proposal untouched and show a warning. An option change after an edit must clear redo but keep the edit reachable by undo. Reset adds the suggestion as a new step instead of rewinding. Showing the original, or having a restore pending, must make every edit call return false.

The test should load the demo and try moving an item into a full Dock, checking the message "The Dock holds at most four items." and an unchanged proposal. Then it moves an item within a page and undoes and redoes that move. Next it switches the style to Alphabetical and rebuilds, then undoes back to the edit and resets to the alphabetical result. It toggles show-original off editing, and reloads to confirm the history is empty. The restore test gains a check that nothing is editable there. The export test should confirm that an exported profile re-imports as the same layout.